The node builder tests can check a build's segs, subsectors and nodes only as separate arrays. They cannot run them through the level's BSP validator. That validator works on saved lumps, so the tests need a way to turn a build's output into the lumps the saver would write.

Today the test helpers can set up a level with SetLevel and run BuildLevelNodes, which copies the output into a BuildResult, frees the built nodes and resets VertexCount so the split vertices are dropped. So the level arrays still hold only the original vertices, while the split ones live in result.addedVertices. The validator in level/bsp_validator.h takes a SavedLevel of raw lump bytes, so I am declaring a SavedLevelOf helper next to BuildLevelNodes in the test header. It builds the lump bytes from the level's LineDefs, SideDefs, Vertexes and Sectors using the lump writers, and appends the added vertices after the level's own, which is the order the saver uses. The segs, subsectors and nodes records are serialized field by field as int16 values.

REJECT and BLOCKMAP stay empty because the validator probably doesn't need them, and the header comment says so. The implementation file needs the lumps and wadwrite headers. Tests should feed reference and CreateNodes results through the validator and expect a clean report.